A DNS lookup currently ignores the caller's context and deadline. A dial that should give up after a short deadline, or that has been cancelled, can stay stuck until the resolver's own timeouts and retries run out, which can take many seconds. Lookups should stop when the context ends, reporting its error, or when the deadline passes, reporting an i/o timeout.

Today Resolve takes only a host, port and options. Its loop, runUntilAnswered, polls with whatever wait ares_timeout returns, or waits indefinitely when there is none, and it keeps going until the callback marks the lookup done. A silent DNS server therefore holds Conn::Dial past its own deadline, and nothing can cut the lookup short. I'll add an overload of Resolve that takes a base::Context and a deadline. The old signature forwards to it with Background and time_point::max(). The loop checks ctx.Err() and the deadline on every pass, and it caps each poll at 100 ms so that a cancel from another thread is noticed quickly. I considered cancelling from a second thread, but polling keeps all c-ares calls on one thread. When the lookup stops, ares_cancel fires the callback with ARES_ECANCELLED, so I must return before the status check would report that as the cause. I also add a guard for the case with no timeout and no sockets, so that the loop cannot spin forever.

The error must wrap the underlying cause, "lookup host: context canceled", so that errors::Is still finds base::ErrCanceled. Dial should pass ctx_ and its deadline and wrap the error too, not flatten it to text. The tests use a fake DNS server that never answers. With a 200 ms deadline the lookup should end with "i/o timeout". A cancel issued once the question has been asked should end with "context canceled", and errors::Is should match ErrCanceled.